Building the conductor and insulator meshes from the two labelled triangulations is slower than it should be. Each mesh walks the triangulation's linked faces and vertex handles again, skips faces of the other solid, and re-tests every edge for a wall, although the labelling step has already tested every edge once to count the walls. Large boards produce triangulations of many megabytes, so this pass costs real time on every extrusion. The meshes should be built noticeably faster, with output exactly as today: the same triangles in the same order, the same vertices, seam sharing and area.

Today `triangulate` ends with a pass over the finite faces that tallies `out.faces[solid]` and `out.walls[solid]`, calling `has_wall` on each edge of each solid face. Afterwards `extrude_solids` numbers the vertices by writing a running counter into `info()`. Then each `MeshBuilder` (one for the conductor, one for the insulator) calls `add_faces` on each half. That walks `cdt.finite_faces` again, drops faces whose solid differs, calls `has_wall` three more times per face, and reaches points through `VertexHandle`s. So every half's faces are walked three times through the triangulation's pointer-linked structure, and the wall test runs once in the count and again in whichever mesh owns the face.

The cost is the traversal and the repeated geometric test, not the mesh output itself. My plan is to flatten the triangulation once, at the point where `triangulate` already has the faces in hand. I give `Labelled` a `points` vector indexed by vertex number and a `solid_faces` vector holding each solid face's three corner indices, its solid, and a three-bit mask of the edges that carry walls. The same loop that counts walls fills the mask, so `has_wall` runs once per edge overall. The meshes then iterate a contiguous array and index `points` directly. I considered only caching the wall results on the face `info()`. That would still leave the linked-face walk and the handle dereferences, which are what the flat arrays avoid.

The vertex numbering has to move into `triangulate`, before the face loop, because the face records read `info()`. That lets the numbering loop in `extrude_solids` disappear, and the remaining check there only keeps halves whose `cdt.dimension()` is 2. One thing I still need to look at: whether `triangulate` can return early before this point. If it can, `points` would stay empty while the old code would have numbered the vertices anyway. That matters only if such a half ever passes the dimension check. The numbering order is the finite-vertex iteration order, and the face order is the finite-face order, so both stay as they are today. This matters for two reasons. The quad diagonal of a wall is chosen by comparing the indices `a < b`, and both solids must split a shared wall the same way, which still holds because they compare the same numbers. Identical triangle order also keeps the output reproducible.

In `MeshBuilder`, `bottom_` and `top_` get sized from `points.size()`. `make` takes a plain index and reads the point through a stored `points_` pointer that `add_faces` sets for the half being added. The seam comparison on `p.x() == seam_x_` is unchanged. The wall loop walks the set bits of the mask and can stop once no bits remain. The edge endpoints come from `corners[Cdt::ccw(i)]` and `corners[Cdt::cw(i)]`, which keeps the edge-i-opposite-corner-i convention. The area is computed from `points` rather than from the handles.

The edge cases are faces with no walls, where the mask is zero and the loop does nothing; faces with all three walls, such as an isolated triangle; and halves with no solid faces at all. The reservation for `points` uses `number_of_vertices()`, so the push-backs do not reallocate the big array. The memory for the flat arrays sits alongside the triangulation. That is acceptable, since the meshes are built right after and the two are held together anyway.

A test should pin down that the conductor and insulator meshes are unchanged. That means identical triangle lists and vertex lists, the same total area, and the triangle counts still matching `2 * (faces + walls)`. Cases should cover a board with a seam, so shared seam vertices are still reused across halves, and one where a wall lies between the two solids, so both sides still pick the same diagonal.